Constant strings made by CFStringMakeConstant are allocated on the heap and never freed, along with the map that holds them. That is fine for a short-lived process, but when this CF layer lives in a library that gets unloaded and reloaded, the memory is lost on every unload, and leak checkers report it at exit. Constants should be released when the program or library unloads, while still staying out of the live-object count.

Right now CFStringMakeConstant keeps a heap-allocated std::map of raw __CFString pointers behind a static pointer, and neither the map nor the strings are ever deleted. Each new constant is created with new, flagged constant, and then liveObjects is decremented by hand so constants are not counted as live. The lookup and insert happen under a static mutex, so the behaviour under concurrent callers is fine. The only problem is ownership. I'll make the map an ordinary function-local static holding std::unique_ptr<__CFString> values, so static destruction frees every constant when the image unloads. I'll also move the flag-and-decrement into a MakeConstant method on __CFType, so the "constant means uncounted" rule sits next to the constructor and destructor that touch the counter.

One catch: ~__CFType always decrements liveObjects, so at teardown each constant gets subtracted twice, once in MakeConstant and once in the destructor. That only matters if something reads the counter after static destruction, but it should be checked. I also need to be sure nothing dereferences a constant from another static destructor after the map is gone, and that the release path never deletes a constant, which the constant flag probably guards. A test should check that calling CFStringMakeConstant twice with the same text gives the same pointer, and that making a constant leaves the live-object count unchanged.